In the vessel-arrival form, leaving a date field does not always save what the user typed into it. If someone clears a date, or types only part of one, and then tabs away, nothing happens. The old date quietly stays in the record, and no error tells them the entry was ignored. Leaving a date field should always be acted on. A complete date and time should be stored. A blank field should clear the date. A half-typed date should be refused with one error and not stored. Users should never be left thinking a date changed when it did not.

`dateEditMask` builds the date edits' input masks from `9` placeholders, which Qt treats as required digits. A blank or half-filled mask therefore never counts as acceptable input. Qt withholds `editingFinished` (and probably `returnPressed`) while the input is unacceptable. The form most likely writes a date back only on one of those signals, so when focus leaves a blank or partial date, `parseDateText` is never called. The record keeps its old value and the user gets no error. A fully typed date already passes the mask, so only the empty and incomplete cases go silent.

I could catch focus-out in an event filter and parse the text myself. That would duplicate the commit path the edits already have, and it would still leave the mask saying "incomplete means invalid." The cleaner fix is to switch the placeholders to `0`, which Qt treats as optional digits, in both the date-only and date-with-time forms of `dateEditMask`. Editing then always finishes, and `parseDateText` decides whether the text is a date, empty, or bad. That puts the burden on `parseDateText`. I still need to check that it treats the all-underscore text (or whatever `text()` returns for a blank masked edit) as no value. It should also reject a partial value like "09/03/____" and set `ok` to false, so the caller reports an error and does not store a date.

The test should type over each edit the way a user does. It selects all, presses backspace, puts the cursor at position 0, types digits, and then sends a real FocusOut. It should pin down three things. Typing a full date and time stores 11 March 2026 22:15. Emptying the field stores no value. Typing "0903" raises exactly one error and leaves the field without a value. The saved statement should then carry the new sailing date and `manifest_date=null`.